The showiframe client tool manages its datagram socket by hand. Every early return has to remember to call close(s), and the bind-failure path returns without closing at all. The waiting step hand-builds a pollfd and calls poll directly, with the single wait covering both poll errors and timeouts. Other parts of the project now own descriptors and wait on them through shared helpers. This tool should do the same, so that no exit path can leak the socket. Its exit codes should read as success or failure. What the user sees must stay exactly as it is now.

Right now main() gets a raw int from socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0). It binds only the family so that it gets an abstract address for the reply. It sends the absolute file path to the box socket found under the tool's root, then polls with answerTimeoutMs and reads back a one-byte reply. The sendto failure and the no-answer failure both call close(s) before returning 1, and the success path closes before it checks the reply. The branch for s < 0 or a failed bind returns 1 without closing. When socket() itself failed there is nothing to close, but when bind failed the descriptor leaks until the process exits. That matters little in a short-lived tool, but it is exactly the kind of bookkeeping that goes wrong.

The rest of the project is moving onto UniqueFd: the listener, the config store and the virtual decoder all hold descriptors in it now. The config store also uses fdio::writeAll from FdIo.h in place of its own write loop. So I want the socket to be a const UniqueFd. Then every return closes it, the explicit close calls go away, and the test becomes !s instead of s < 0. I could add a small scope guard right here, but a second way of owning descriptors would be the wrong direction. The wait moves to fdio::waitReady(s.get(), POLLIN, answerTimeoutMs). This assumes the helper returns false on both timeout and error, which is what the poll(...) <= 0 test covered. I should check that in FdIo.h, and also check how it treats EINTR. If it retries, that is a quiet improvement. If it doesn't, nothing changes for the user.

One ordering detail: the socket now stays open until main returns instead of closing before the reply comparison. That makes no visible difference. errno for the "no socket" message still comes from socket() or bind(). The UniqueFd constructor must not touch errno for a -1 argument, and I should confirm it doesn't. Once the wait uses the helper, the pollfd variable is gone, and if nothing else in the file needs poll.h, that include could go too. I'll leave it unless I'm sure it's unused.

While I'm here, the literal 1 and 0 returns become EXIT_FAILURE and EXIT_SUCCESS, which needs cstdlib. On Linux these are the same values, so callers that check the status see nothing new. The messages, the path-length checks against maxRequest and sun_path, and the replyShown comparison all stay as they are.

A test should run the tool against a listener that answers replyShown and expect status 0. It should expect status 1 with "the box did not answer" when the listener never replies within the timeout, and "no box listens on" when nothing is bound. Where it's easy, it should check that the process's open descriptors don't grow across the failure paths. With a quick exit that is mostly about the bind-failure branch.